When the window is maximised, toggling the preview makes the frame refit itself to the video, and that un-maximises it. A maximised or full-screen window should keep its state and geometry when the preview refits it, just as it already does when the skin changes.

Today FitWindowToVideo resizes the window so its client area holds a w x h video between the tool bar and status bar. It does this whatever the window state is. Resizing a maximised window turns it back into a normal one, so toggling the preview, which refits the frame, throws away the user's maximised state. The simplest fix sits in FitWindowToVideo itself: return early when windowState() has Qt::WindowMaximized or Qt::WindowFullScreen set. That way every caller gets the same behaviour, not just the preview path. The video then stays anchored at the top left of the larger client area. The header comment should say so.

The existing skin test already loops over window states and lets a window manager settle, so I'll widen it rather than add a new test. For the maximised state only, it should issue cmd::kPreview twice, settle, and check that both windowState() and geometry() are unchanged. Running the command twice turns the preview on and off and probably covers both refits. Full screen isn't exercised there yet.